The 64-bit build of the setup engine does not see the file system the way the shipped 32-bit program does. On 64-bit Windows the 32-bit program is redirected from the native system folder to the 32-bit one unless redirection is switched off, and it reaches the native folder through the Sysnative alias. The 64-bit build goes straight to the native folder and cannot resolve Sysnative, so scripts that install into the system folder act on different files. Every file operation in the 64-bit build should resolve paths exactly as the 32-bit program would.

Right now each method of Win32FileSystem hands its string straight to the ANSI Win32 call. That covers GetAttributes, SetAttributes, CreateFolder, RemoveFolder, FlushToDisk, Copy, CopyBytes, Delete, ReadText, FindFiles and the internal WriteWhole used for writing. In a 32-bit process on 64-bit Windows, the operating system rewrites system-folder paths to the 32-bit folder for us, and Win32FsRedirection's Disable/Revert switch turns that off. In a 64-bit process the OS does none of this. The existing 64-bit test even says so: the switches are no-ops and kernel32.dll stays put. So the same script, run by the 64-bit build, writes into the native system folder where the 32-bit program would have written into SysWOW64. A path under Windows\Sysnative simply fails, because that alias only exists for 32-bit callers.

I don't want to scatter _WIN64 conditionals through each call site. The uninstall-machine reader already has that kind of branching, and it is part of what disagrees with the 32-bit behaviour. Instead I route every path through one function, ViewedPath, declared in win32_wow64_view.h. It returns the path the 32-bit program would actually have touched. In a 32-bit build it should leave the path alone, since the OS already does the work. In the 64-bit build it has to honour the current state of the redirection switch. With redirection on, the system folder maps to the Wow64 folder; with it off, the path is left native. Sysnative maps to the native system folder whatever the switch says. That probably means the helper reads the same state that Win32FsRedirection toggles, which I still need to confirm when wiring it up.

In this file the change is mechanical but has to be complete. Copy and CopyBytes translate both source and target. FindFiles translates the search pattern. WriteWhole translates its target, so WriteText follows without its own change. FlushToDisk uses a raw HANDLE rather than FileHandle, and it needs the translation too. If any single call is missed, that operation quietly lands in the wrong folder while the others are right, which is worse than being consistently wrong.

The same boundary exists outside this file. The mapped and plain output files in the engine services, the reader's OpenForReading, the component host's LoadLibraryWithItsFolder and CreateProcessA, and the manifest reader's LoadLibraryExA all take a path from the script. Each of them gets the same wrapping. The uninstall machine's system-folder discovery should then stop special-casing _WIN64 and reach the native folder through the alias, as a 32-bit process does. For that, WindowsFolder has to be compiled in both builds.

The test for the 64-bit build should replace the no-op check with something that tells the two folders apart. I write a probe file directly, bypassing the view, into both the native system folder and the Wow64 folder, with different contents. Then, through Win32FileSystem, reading the system-folder path must return the 32-bit content while redirection is on, and the native content once DisableFsRedirection is called. The Wow64 path must read the same either way. After RevertFsRedirection it must return to the 32-bit content. Reading through Windows\Sysnative must always give the native content.

Reads alone could pass by accident, so the test also deletes through the view. Deleting the system-folder path must remove the Wow64 copy and leave the native one. Finally the test cleans up both files directly.